On the 6581 model, a quiet saw at resonance 15 through the low-pass filter around FC $140 has too little resonant peak, and its corner sits too low next to the chip. Three rows for it remain open in the comparison list. The model should match the chip there so those rows can close.

Today the open_rows list holds 124 entries, and three of them are the quiet saw at resonance 15, S8, FC $140: the f-3dB row, the peak row and the "peak at" row. The filter already handles a quiet saw shifting both integrators at its resonance through quiet_saw_table_, but nothing reduces the damping for that case. So the modelled peak stays lower than the chip's and the corner does not rise with it. A quiet saw's one-sided swing probably drives the resonance feedback one way while the cutoff transistor turns on. That means less damping, not a further integrator shift. I plan a per-register-value table giving the share of the resonance-15 damping that the quiet saw removes. It ramps in from 256, is full at 320 and is gone by 384. It scales from none at resonance 8 to the full share at 15, the reverse of the quiet_part weighting that update_coefficients already applies.

The scale is a fitted 0.6, and any value from 0.5 to 0.7 gives the same rows. Loud saws and square waves must stay unaffected. I still need to check that update_coefficients leaves the even-swing and loud-swing paths alone. Once those three FC $140 rows pass, I drop them and the array size becomes 121. Their neighbours at $100 and $1C0 stay open. The test is the row comparison itself: the three rows must match and no other row may regress.